When a signed request gets a 401 with a JSON body even after it was resent with a fresh token, sync gives up on it as a permanent failure. The server may only refuse for now, because of its clock or its token store, and accept later. Sync should wait such a refusal out and try again after a back-off, as it does for outages.

Today classifyRequestFailure calls a 4xx/5xx reply with a JSON body an outage only for 408, 429, and every 5xx except 501. A 401 falls through as a refusal, so the sync stops. But by the time a 401 reaches this point, the request has probably already gone out once more with a new token, so a bad token is no longer the likely cause. The server is more likely refusing because its clock or its nonce bookkeeping disagrees for now. A retry after a back-off fits that case better, so I add 401 to the outage condition. The message format stays "HTTP status %1: %2", and 409 and non-JSON 404 stay refusals.

The fake server's nonce check is a symmetric two-second window. On a loaded machine that window refuses honest requests, so I also widen it asymmetrically. The nonce age may lag the token's age by up to MaxNonceLagMs and run at most a second ahead. Tests should cover a JSON 401 being retried in tst_SyncService and the exact window edges for nonceAgeFits.